On narrow screens (600px wide or less), the HTML report's tables take too much horizontal room. Cell padding stays at its desktop size, and the frozen leading columns keep their full widths and offsets. Little room is left for the data when scrolling on a phone. Tables should be more compact on small screens, and the sticky header columns should still line up.

The kStyle stylesheet has a max-width:600px media query that already tightens body padding, h1 size and figure padding/margins for phones. Table cells keep their normal padding there, though, and the sticky leading columns (the .x0/.x1/.x2 and .y1 classes) keep their desktop widths and left offsets. So on a small viewport the frozen columns take up much of the width. I'll extend the same media block. It should give th and td a tighter 3px 6px padding and pin .x0 to 2.8em and .x1 to 3.6em. Each width is set through width, min-width and max-width so the table layout can't stretch them.

The left offsets have to match those widths, or the sticky columns will overlap or leave gaps. So .x1 and .y1 sit at 2.8em, and .x2 sits at 6.4em, which is 2.8 plus 3.6. Keeping this inside the existing query keeps desktop and print styling as they are. I still need to check that the desktop rules for these classes use the same box model, because padding could push the real widths past the em values. A test should render a report at a narrow width and confirm the frozen columns sit flush with no overlap.